A blind player cannot ask the board anything from the move prompt today, and the game has no words for many things such a player needs to hear. Castling and promotion are not named in full. There is no start-up hint and no help list. Nobody can ask who attacks a square, where the pieces stand, what the material or clock is, or read a rank, file or diagonal. An ambiguous typed move is not questioned, and nothing warns about a terminal smaller than 80x25. These Portuguese texts should be written and spoken so the game can be played by ear.

The catalogue in this file maps a key to a Portuguese text, and `message_count` in the header says 68 entries. `announce(key, n)` writes a catalogue text followed by n line ends and then speaks it by key, so a recorded sound is used when one exists. Everything the game says goes through a key. That is fine for fixed phrases but leaves no room for the new answers, which are built from pieces: a square name, a count, a list of piece squares joined by commas and " e ", or a clock reading.

I add the words for these features as ordinary catalogue entries. That keeps them with the rest of the Portuguese and lets a recording stand in for any of them later. The entries cover castling and promotion, the start-up hint, the "Qual casa?" and "Qual fileira, coluna ou casa?" questions with their refusal, and the empty-square counts one through eight. They also cover the attacker phrases for each side, "ningu\xE9m", the legal-moves phrase, plural piece names, the material and clock fragments, one help line per prompt key, the ambiguous-move question with " ou ", and the small-terminal warning.

Because the answers are joined from fragments, their spaces are part of the text: " em ", " e ", " pontos", " usaram ", " minutos e " all carry the spaces needed around them. I also split strings such as "Pe\xF5" "es" and "pe\xE7" "as". A hex escape followed by e or a would otherwise absorb the letter into the escape. That's 57 new entries, so the count goes from 68 to 125 and the array size must match it exactly.

Some parts of an answer are not catalogue entries at all, such as "c6", "39" or a move list. Making a key for every square or number would be absurd, and going around `announce` would bypass the write-and-speak pairing. So I add `announce_text(text, n)`, which has the same shape as `announce`: it writes the literal text plus n line ends, writes nothing when n is negative, and skips the write when the result is empty. It then speaks with an empty key so the text itself is spoken. Separators like ";" or "." should appear on screen but not be read aloud, so `write_only` writes bytes without speaking and does nothing for an empty text. Both get declared in the header beside `announce`. The header comment describing the order of the catalogue needs to mention the new group.

There are edge cases to check. With n < 0, `announce_text` must still speak while writing nothing. With empty text and n = 0, it must not write at all. It also needs a look whether `speak` already ignores an empty text, as the header promises for `announce`. The two piece-list messages "XDPEOES" and singular "XDPEAO" must not be confused by callers.

Tests should pin the exact written texts of each prompt question on a fixed position. F2 gives the last move and Shift+F2 the history. F3 and Shift+F3 give the piece lists with their commas and " e ". F4 gives material with "39 pontos" and "material igual", and Shift+F4 gives the clock sentence. F5 and F6 take a square typed in either case, "casa inv\xE1lida" refuses a bad one, and the king's move list includes castling. End-to-end scripts should check the start-up hint on screen and in the speech log, and that castling and promotion words are spoken.